The identity embedding length of 512 is written down separately in several places: the face struct's two embedding arrays, the recognizer, and the swapper's input buffer and tensor shape. Each copy could drift from the others, and a mismatch would mean copying too few or too many floats between buffers. The length should live in one shared place so every user agrees with the face struct by construction.

Today the recognizer keeps a file-local EMBEDDING_SIZE of 512 in its anonymous namespace. It uses it to reject short outputs, to memcpy into face->embedding and face->normed_embedding, and to normalize. The swapper has its own identical constant for allocating and copying the source embedding and for the {1, EMBEDDING_SIZE} tensor shape. The face struct declares its arrays with a bare 512. Nothing ties these together. The memcpy sizes are only correct because four literals happen to match. The error message in bl_recognize_face also hardcodes "512 expected" in its text.

I'll have the face header include a shared constants header that defines BL_EMBEDDING_SIZE. The struct arrays get sized by it, and both local constants are deleted in favor of it. Keeping local constants initialized from the shared one would still leave extra names to drift, so I'm not doing that. The short-output message should print the constant with %d instead of a literal. Since BL_EMBEDDING_SIZE is probably an int macro or constant, %d fits, but I should check its type. Both files probably already get face_constants.h through the face header, though I should confirm that. A test should feed a recognizer output shorter than BL_EMBEDDING_SIZE and expect -1. It should also confirm that a full-length output fills both arrays, with the normed copy at unit length.